When the plug-in is bypassed or crossfading and the host runs it in place with crossed buffers, for example the left output on the right input's buffer, the bypass output is wrong. The first output written overwrites a dry signal that a later output still needs to read, so the right channel passes the left output's mix instead of its own input. The bypassed signal and the crossfade should come out correct however the host shares buffers, just as the effect's own output already does. The LV2 and web bindings should also keep identical bypass behaviour.

Today `runStretch` has two paths. When the effect is fully heard and not fading, it computes either straight into the host's outputs (when `direct`) or into scratch and then copies out. That path already handles shared buffers. When bypassed or fading, though, it loops over the outputs and calls `bypassSamples` straight into each host buffer, reading the dry signal from the host's input port. `direct` plays no part there. If out_l is the buffer of in_r, the first iteration writes out_l and so overwrites in_r. The second iteration then reads that overwritten buffer as out_r's dry signal. The header comment promises that scratch is used whenever an output may alias an input, but the bypass mix breaks that promise.

The fix follows the pattern the wet path already uses. When the instance is not `direct`, every output is mixed in its scratch buffer before any host buffer is written, and then all scratch buffers are copied to the host. Each output's dry input is therefore read while still intact. When `direct` holds, nothing aliases and the mix can still go straight into the host's buffers. For the scratch path I mix in place: `bypassSamples(scratch[j], dry, scratch[j], ...)`. That requires `bypassSamples` to read each sample before writing it, so its contract has to allow `out` to be `wet` as well as `dry`. I should check that it actually does. I considered copying all dry inputs into scratch first instead, but that costs another pass and another set of buffers, and mixing in the wet scratch buffer costs nothing extra.

The processor runs only when the effect is enabled or fading. When it is simply bypassed, the scratch buffer holds stale samples, but `bypassSamples` with bypass steady ignores `wet`, so the result is only the dry signal or silence. A null dry pointer, where there is no matching input or it is unconnected, still gives silence. Unconnected outputs are still mixed in scratch but not copied. The fast path in `runSpan` and the direct wet branch are unchanged in meaning.

The enabled/settled/fade bookkeeping is repeated in this binding and in the web binding, with the same follow logic in `run` and `zarn_web_process`, except that only `run` clears the fade's `left` when it takes the first setting. I want to move it into one sample-counted bypass type next to `Crossfade`. It should offer `restart` for `activate`, `follow` for each run's setting, `wet()`, `stretch(n)` to cut a chunk at the crossfade's end, and `advance(n)`. `bypassSamples` then takes that object instead of a fade and a flag, and the web binding's `mixStretch` and process loop switch to it. Both bindings also keep their own copy of `allocTable`, which I will move into a shared tables header.

While I am in the file I will rename `ins`/`outs` to `allInputs`/`allOutputs`, because they count every channel's ports while `inputCount`/`outputCount` count one processor's. I will also rename `time` to `timePort`, to read clearly next to the tempo handling. These renames touch `build`, `route`, `reachDirect`, `inputsAt`, `outputsAt` and `runFollowingTempo`, but they change no behaviour.

Tests should step the new bypass type through a fixed sequence at 100 Hz, where `fadeUnitsFor(100, 1)` gives 10 samples. The sequence should cover: the first setting taken at once, a switch starting a crossfade, a switch back turning it round, a chunk cut at the crossfade's end, and `wet()` after each step. The LV2 side also needs a run with crossed in-place buffers, both bypassed and mid-crossfade, checking that each output gets its own input's dry signal. That is the case that fails today.